The gallery command draws a linear and a logarithmic canvas and writes each one's PNG and SVG as soon as it is drawn. If a later canvas or write fails, earlier files are left behind. Files should appear only once everything has been produced.

Today runGallery loops over the two scales. For each one it draws a raster and an SVG canvas, calls fail if drawing fails, and then calls writeOutputFile for base.png and base.svg right away. So if the logarithmic canvas cannot be drawn, the linear pair is already on disk. Likewise, if the SVG write fails, the PNG beside it is already written. I want all-or-nothing output, so I will collect all four files in an Outputs object and call commit once after the loop. writeOutputFile already uses Outputs and commit inside itself, so this reuses the project's existing mechanism instead of adding cleanup logic by hand.

One thing to check: png and document go out of scope at the end of each iteration. I need to confirm that Outputs::add copies the bytes and does not keep a pointer to them. I should also check that commit still prints the "wrote" lines. The draw-sample command moves to the same pattern. writeOutputFile now takes over the "-" handling from writeOutput, so Outputs probably handles "-" as well, though gallery paths never use it. A test should make the second canvas fail and assert that no gallery files exist, and that a successful run writes all four.